Every tool window (video converter, selector, replace pixel, resize canvas, web download, resize) builds its own OK/Cancel row by hand with the same four lines. Consolidate this so the bottom button row is defined once, and all tool windows end the same way and stay consistent when it changes.

In VideoConverterWindow's constructor, and in the other tool windows, I build a QHBoxLayout, add a stretch of 1, then add okButton_ and cancelButton_, and append the layout as the last item in Body(). The result is a right-aligned button row under the window's controls. The copies are identical, so any later adjustment, such as spacing or margins, would have to be made in each of them.

Since all these windows derive from ToolWindow and already lay out through Body(), I'll give ToolWindow a protected AddButtonRow that takes an initializer_list of widgets, adds the stretch, adds each widget in order, and appends the row to body_. An initializer list keeps call sites short and still fits windows that need more than two buttons. The header needs <initializer_list>. Order matters: the call has to come after files and progressBar_ so the buttons stay last. A test should confirm that the last item in Body() is a horizontal layout with a leading stretch, followed by OK and then Cancel.